The sweep CSV export writes the eleven stored parameters, scaled to SI, from the link's display units, plus a frequency column. The file should instead carry textbook values computed from what each frame reported, together with the raw |Z|, angle and frequency those values can be rebuilt from. It should also say which circuit applies and use plain ASCII headers, so that programs and spreadsheets read it reliably.

Today the sweep table's header is "point", "frequency (Hz)", then "C (F)" through "Fiz (°)". Those columns come from the per-parameter header and SI-exponent helpers, which only rescale whatever unit the link stores a value in (pF, nH, mΩ, …). That ties the file to display rounding and to units with "Ω" and "°" in the headers. I'm replacing that with a shared set of measured columns: MeasuredHeaders and AddMeasuredFields, fed by a RawMeasurement holding magnitude, phase, frequency and circuit. The sweep header becomes "point", "planned frequency (Hz)", "circuit", then MeasuredHeaders(). I say "planned" to keep it separate from the raw frequency the frame reports.

The sweep writer still needs a look so that each record fills the circuit field and a RawMeasurement per point. Tests should fix the header order and check that undefined values give empty fields.